The errno-to-I/O-result mapping returns bare numbers such as 2, 5, 101 and 151. Callers elsewhere compare against those same literals, and one file keeps its own private constant for "file not found". This makes the codes hard to read and easy to get out of step. Each result code should have one shared, named definition, and the mapping and its callers should use those names. The numeric values must stay the same.

Today u2IOResultFromErrno switches on the errno and returns raw numbers. ENOENT gives 2. ENOTDIR, ENAMETOOLONG and ELOOP give 3. The access group gives 5, EINVAL gives 12, EXDEV gives 17, EROFS gives 150, ESPIPE gives 156 and EMEDIUMTYPE gives 157. Anything else gives 101 for a write and 100 for a read. Callers test `P_U2IORESULT == 0`, header comments say "gives 5" and "151", and another source file defines its own `gu2FileNotFound = 2`. Nothing ties these repeated literals together. The editor-options loader now has to tell "file not found" and "path not found" apart from other open failures, and a third private copy of 2 and 3 there would make this worse.

I'll give each code a named constant in the shared I/O-errors header, probably next to this function's declaration. I'll then return the names in every case and drop the local `gu2FileNotFound` so it can't shadow or conflict with the shared one. The `== 0` checks in bLoadTextFile and bSaveFile become comparisons with gu2NoError, and the header comments should use the names too. Every value must stay exactly as it is, because the message texts (saIOResult) are probably indexed by these numbers. A test should check each errno against the expected name and raw number, including the default case giving 100 for a read and 101 for a write.